Narration exports need chapter marks at the document's headings. Today the only thing that knows which lines are the title and the section headings is the rich-text styling pass, and that knowledge is used only to set fonts. Other code needs the same list of headings: where each line starts, how long it is, and whether it is the title. It should match exactly what the styling shows, including "#" and "##" marks, blank first lines and empty text. That way the chapters agree with what the user sees as headings.

Right now `attributed` splits the prose text at line feeds itself. It keeps an offset and a line index, calls `lineStyle` on each slice, and flags the last line when no line feed follows. It then applies the heading font to non-body lines and blank-line paragraph spacing. The loop runs while `offset <= total`, so a trailing empty line after a final line feed still gets visited. Nothing outside this function can ask which lines are headings. Copying the split loop into a second function would let the two drift apart, so chapters could disagree with the on-screen styling.

I'll move the split into a small template helper in an anonymous namespace. It calls a visitor with offset, length and the computed `LineStyle`. `attributed` keeps its body as the visitor. The new `headings` function collects every line whose role isn't body, and marks it as the title when the role is `LineRole::title`. A template visitor rather than a std::function keeps it cheap, and the lambdas capture by reference. `attributed` has an early return before its loop, and I don't need to follow it in `headings`. For empty text the helper runs once with length zero, and that line should come out as body, so nothing is found. A test should pin that down.

The header needs a `HeadingLine` type with offset, length and a title flag. It needs equality so tests can compare lists. The tests should cover the example document's four headings, with only the first as title. They should also cover marked headings keeping their mark characters in the range, and a blank first line not becoming the title. Deeper marks like "###", or "#" with no space, should stay body text, and empty text should give no headings.